When the user presses Stop during an FTP transfer, the goodbye on the control connection is a blocking call. It starts its own wait on the same session, and that wait takes over from the step that was already waiting. The waiting step then never goes on, or the session is left in a muddle. Stopping mid-transfer should say goodbye cleanly and let the interrupted transfer finish ending normally.

At present a TPowersock session holds a single `waiting` pointer. TUntil::await_suspend overwrites it with no regard for the waiter already there. When a wait ends, whether in CheckWait or in the TUntil destructor, the pointer is simply set to nullptr. So a nested wait, such as a goodbye sent on Stop while a transfer step waits, wipes out the outer waiter. The outer step is then never resumed, and its limit timer is lost too. I want each TWaiter to remember the waiter it interrupted, in a field on TWaiter. Ending a wait, either normally or by destruction, then goes through a single ResumeInterrupted helper. That helper restores the earlier waiter, restarts waitLimit with the time left (at least 1 ms), and calls Wake so the restored wait gets checked again.

Doing it this way is cheaper than a full stack and keeps the single-pointer checks elsewhere as they are. In CheckWait the session has to be handed back before the ended step resumes, because the step may start a new wait of its own. Alongside this, the FTP side moves onto coroutines: Stop only aborts, and the goodbye comes once the transfer has ended. A test should check that an outer wait survives an inner one, that its timeout still fires with the remaining time, and that destroying the inner wait early also restores the outer one.